The aim-mark test only checks the game's aim state: whether a landing point was found and whether it is on a target. It never looks at the picture, so nothing checks that the mark is drawn at the row where that point is seen, or that it turns green over a censorable object and white again once that object is censored. A mark drawn in the wrong place or colour would still pass. The test should check what the player actually sees, with the usual effects on as the game starts, on the floor, over a target and after the throw.

Right now `pixelsTheHudChanges` renders shadows, scene and post-process, reads the back buffer, draws the HUD, reads it again, and returns only a count of pixels whose RGB differs. That answers whether the HUD drew anything, but not where or in what colour. The crosshair test builds its own perspective matrix inline from the camera's field of view, the game's aspect ratio and the near and far planes, then projects the box with `getViewMatrix`. `AimMarkShowsWhereTheBoxFirstTouches` checks `aim.found`, `aim.onTarget` and the landing distance, and never reads a pixel.

The game side needs a look too. `updateAim` projects the touch point with `viewProjection()`, which rebuilds a view with `glm::lookAt` from the camera's position, front and up. Its comment says it is "of the camera as the scene pass last drew it", but it recomputes from the camera's fields, while the scene pass uses `getViewMatrix`, which also refreshes position and front. The two can probably drift apart, so the mark could sit a few rows off the point it names. The game is being moved to store the scene pass's own view-projection and project with that. A test that compares the drawn row against an independent projection is what would catch such a drift.

Rather than write a second render-and-diff routine, I want the existing one to keep both buffers along with the width and height. It can then answer per-pixel questions: whether a pixel changed, and whether it changed to the HUD's green. `pixelsTheHudChanges` becomes a count over that. `backBuffer` returns rows bottom-up, so the accessor flips y and the HUD's top-down layout lines up with the pixel rows. The projection moves into a shared helper that both the crosshair test and a row-of-point helper use. That keeps the test's matrices its own and does not borrow the game's.

To find the mark, I scan the centre column from `height/2 + height/20` down to the bottom. The offset skips the crosshair itself. I take the midpoint of the first and last changed rows, or -1 if none changed. For green I require a changed pixel with G above 200, R below 150 and B below 170. Limiting it to changed pixels keeps green parts of the scene from counting. The win text uses the same green, but no win happens here. I switch `effectsEnabled` on for this test, because the mark has to be judged over the picture the game actually starts with, after post-processing.

The test then pins down three states. On the floor, the mark's row is within 2 pixels of the projected `aim.point` and it is not green. After the TV is moved onto the landing spot, the row still matches within 2 pixels and the mark is green. After the throw censors the TV, the aim is found but not on target, and nothing is green.

The header loses `viewProjection()` and gains the stored matrix. Any other caller of `viewProjection()` probably needs moving to the stored matrix as well; I'll check for them. The benchmark side also starts timing `updateAim` and counting its heap allocations, which is separate from the test but worth keeping in mind.